When a commit starts by drawing a new file salt or by marking the file as holding unflushed commits, and the journal step first has to resolve and roll back a leftover journal, the header is read again and loses that salt and mark. The journal is then named after the stale header and the header later written may lack the mark. That weakens the repair a power loss should trigger. The commit's salt and mark must survive that reread.

In `ApplyChanges`, when the salt is not yet drawn I write a fresh `NewFileSalt` into `header_.FileSalt`. When the commit is unflushed, growth syncs are on, the file is not being created and no mark stands, I write `RunTag()` into `header_.UnflushedRun`. Then I call `BeginJournal`. But `BeginJournal` may find a journal that `ResolveJournal` rolls back. `ForgetAfterRollback` then reads the header again, and `name_database()` names the database from that reread header. Both edits made in `ApplyChanges` are gone at that point. The journal identifies the file by the old salt, and the header this commit writes carries no mark. That is the case the new power-loss test about an undone first commit probes: a kept header must still ask for repair.

I could try to stop the reread from discarding the fields, but the rollback really must restore the on-disk header. So I keep the commit's intent apart from the header instead. I store the salt and the mark in `commit_salt_` and `commit_mark_`, where 0 means none; this probably relies on `NewFileSalt` and `RunTag` never yielding 0, which is worth a check. One helper, `ChangeHeaderForCommit`, applies them. I call it in `ApplyChanges` where the direct assignments were, and again in `BeginJournal` after `ForgetAfterRollback`, before `name_database()`. A test should fail a write in the first unflushed commit, undo it, and then check that the header keeps the mark. I should also check whether other paths that reread the header need the same reapplication.